The plain-share measure for flat-content detection is computed by a fast path that processes wide rows sixteen columns at a time and then finishes a leftover remainder. Nothing currently checks that this path counts exactly the same pixels as a straightforward per-pixel count at widths that do not divide evenly. A miscount would silently skew the flat-content decision. The result should match exactly at every width.

The existing test checks plain_share and is_flat_content against a few hand-made images with known shares. Those images probably never exercise a sixteen-column block followed by a remainder, so an off-by-one at a block boundary or in the tail could pass unnoticed. As I read the reference, plain_share visits odd x and odd y with a stride of two, stopping before the last column and the last row. A visited pixel counts as plain when it differs by less than 2 from both its right neighbour and its lower neighbour. I want a test that recomputes this per pixel and compares it to the library value.

I pick widths below, at and just past 16, around 32, one middle value and a large odd width (3, 16–19, 33–35, 50, 1001), so that several remainder sizes and the block boundaries are covered. Values are 100 plus a random step of 0 to 3, from a seeded mt19937 so runs repeat. That makes neighbour differences land on both sides of the threshold, so roughly half the pixels are plain and a miscount shows up. A fixed height of 9 gives several visited rows. I compare with EXPECT_DOUBLE_EQ, because both sides should be the same ratio of integers, and I tag each failure with its width. The test needs the random header.